When the guide has moved to a page such as its about page, which has no menu of its own, there is no way back to the guide's start: the Guide button is greyed out while the guide is shown, and Guide, the Guide button and F6 only switch panes. Any of these should bring the guide back to its start, but returning after a clip should leave the guide as it was. Full screen also misbehaves: the player's keys do nothing over the picture, a thumbnail can open, and the end of a clip does not leave full screen.

Today `RunPaneCommand` handles `Guide` and `GuidePlayer` by calling `ShowPane(command)`, and `ToggleGuide` by calling `ShowPane(FrameCommand::Guide)`. None of them looks at where the guide is. `ShowPane` then calls `SetToggle(toggles.at(after), false)`, which disables the button of the pane it just showed. For the guide this is the problem: once the guide has gone to `about.htm`, its button cannot be pressed and no command brings back its start.

I will group the three guide commands in one case. It records whether the guide was already visible, maps `ToggleGuide` to `Guide`, and calls `ShowPane`. Afterwards, if the guide is visible, is not `IsAtStart()`, and was either already shown or is showing a page, it calls `ShowStart()`. The page condition covers "Player then Guide": a page left open has no menu, so coming back to it would strand the user. A movie the guide went to has its own page menu and Alt+Left, so in that case I keep it when the guide is only being switched back to. In `ShowPane` the guide's button stays enabled when the guide is away from its start. A `PlaceChanged` connection keeps the button in step while the user moves around inside the guide.

The change must not touch the path taken when a clip ends. `OnPlaybackEvent` queues `RunCommand(postCommand)`, and that command is probably `Guide`, since `SetReturnCommand(FrameCommand::Guide)` is set. Left as it is, this would now reset the guide to its start. So that path should call `ShowPane` directly. With "StayOnEnd", the guide then returns showing the page it was left on. F6 twice goes Guide, then Player, then Guide, and the second Guide resets the page because a page is showing.

Full screen comes next. `ShowFullScreen` runs a modal `ThumbnailPlayerDialog`, and keys go to that dialog, so I pass the player's key handling to it through `player_->RunKey`. I store the dialog in `fullScreen_` so that `OpenThumbnail` and a second `ShowFullScreen` call both back off while it is up. A new `OnClipFinished` closes the thumbnail and calls `LeaveFullScreen`. After `exec()` returns I call `activateWindow()` so the frame gets keys again. The pointer must not outlive the dialog, so I still need to check where `fullScreen_` is cleared once `exec()` returns, and where `OnClipFinished` is connected. When the player pane is shown it also takes focus, so Space, the arrows and M work at once.

The frame test should show `about.htm` and then run each of Guide, ToggleGuide, Player then Guide, and GuidePlayer twice. For each it should check that the button is enabled beforehand and disabled afterwards, that no page is shown, that `IsAtStart()` holds, and that the bottom window is visible. Then it should start a clip from the page, end the stream, and expect the guide to come back still showing the page. A pane test should cover Alt+Left and the page menu's Back and Guide Start.